The player dialog's slider handler still takes a raw Win32 trackbar code and compares it against TB_THUMBPOSITION and TB_ENDTRACK. The dialog now runs on Qt, so it should not depend on Windows notification constants. Slider movements should be described in the player's own terms.

Right now OnHScroll receives an int code. For the seek slider it acts only when the code equals TB_THUMBPOSITION and the slider reports IsButtonUp(). For the volume slider it acts only on TB_ENDTRACK. Those constants come from controls/WinConstants.h, and the only reason it is included is to pass Win32 trackbar codes around inside a QDialog. I want a small enum, SlideMove, in its own controls header, with values that name what happened: ThumbReleased and Ended. OnHScroll will take that enum instead of an int, so the dialog header includes it, and the implementation drops WinConstants.h. The branches stay the same: seek still requires a release plus IsButtonUp and still reads value() when the notification is handled, and volume still applies GetLevel() on Ended.

The callers of OnHScroll probably sit in SkinSlider and VolumeSlider, or wherever they notify the dialog. They still need to be checked and changed to emit SlideMove values. Any other users of WinConstants.h need a look before that header can shrink. A test should pin down three things. A thumb release with the button up triggers exactly one SeekSliderReleased. Mid-drag moves on the seek slider do nothing. Volume changes only on Ended.